When a package section's block fails to inflate, whether because its stream is not zlib, is cut short or is too small for the size it announces, the caller gets an empty result. That result can still hold a buffer as large as the announced length. A bogus header that claims many megabytes therefore leaves that memory tied up. The largest size we accept is also far beyond anything that ships. A failed inflate should hand back an empty result that holds no memory, and the accepted size should come down to 32 MiB. The inflate tests should be easy to read and to extend.

PackageSection_inflate takes a block that starts with a 15-character decimal length prefix, followed by a zlib stream. It returns a ByteString holding the inflated text, or an empty one when anything is wrong. The existing table checks the text, the trailing zero and that the input is left untouched. It never checks the capacity of an empty result. The case the table calls just_over_the_cap expects 268435457 to be refused, so the current ceiling is probably 2^28 bytes. That is far more than any real section needs.

The cause is probably the order of operations. The output seems to be allocated from the announced length before the stream is inflated. When inflating then fails, only the length is set to zero and the allocation stays in the result. A block that claims 16777216 bytes but carries "junk" would make us reserve about 16 MiB and return an "empty" string that still owns it. I want every empty result to own nothing, so capacity is 0 whenever length is 0. I also want the limit lowered to 32 MiB, so that 33554433 is refused before anything is allocated. I will make that change in the implementation and pin it here.

I considered adding a separate test just for the large not-zlib block. That would not be enough, because the capacity rule matters for every failure path: length too small, a zero prefix with data, a non-digit in the prefix, a cut stream, a prefix on its own, a block shorter than the prefix, and an empty block. So the rule goes into the shared test body. It asserts that length is above 0 or capacity is 0 for every row. One line then covers all the rows, and any new row gets the check for free.

The table itself is hard to scan today. Most rows call withPrefix and zlibStream, and the cut-short case needs its own cutShort function. I will describe each row by its prefix, the text whose zlib stream follows it (null for no stream) and how many bytes to cut off the end. The test body builds the block from those. It calls compressBlock and skips the first 15 bytes, exactly as zlibStream did, so the streams stay the same. Nothing in the file calls zlib directly, so the direct zlib include is not needed. I will also switch to ASSERT_NE on the output, so a null result stops the test before it is dereferenced. The text comparison moves to the shared str helper.

The edge cases I keep are the ones the rows already name: a zero prefix with an empty stream, no leading zeros, and a length larger than the text, which must still return "hello". The absurd 999999999999999 prefix must still be refused. I add large_length_not_zlib, an announced length under the new limit with a stream that fails. This is the case where a retained buffer would be largest. I rename just_over_the_cap to just_over_the_limit and set it to 33554433. The SectionRead test is about PackageSection_read, not inflate, so I take it out of this file. It probably belongs with the section-reading tests, and I still need to check that it keeps coverage there.

The tests should pin down four things. Correct blocks inflate exactly. Every failure returns a non-null, zero-terminated empty string with capacity 0. The input ByteString is never modified. The size limit sits exactly between 33554432 and 33554433.